When a job needs a tool that is not in the changer, the program shows a warning that the Machine Tooling window is not available and stops the cycle. The run should instead open the Machine Tooling window so the operator can load the tool while the output waits, and then carry on. The standard control panel should also be available in this host.

Today TTarnwickHost::ShowMachineTooling calls the headless base, then shows a MessageDlg saying the window is not available and calls CycleStop on the engine form. That was a stopgap because the program had no tooling window. A missing tool can only be put into the changer from that window, so without it the run can never continue. The fix is to install the machine tooling window at startup, before the host and engine are constructed, so the engine can find it when asked. In ShowMachineTooling I keep the base call, press the Tooling main button with SetButtonDown, and ask the engine form to ShowMachineTooling(true). I don't keep CycleStop, because the output is meant to wait for the tool rather than abort. The null check on EngineForm() stays, since the host can be asked before the engine is attached.

While wiring in the machine UI I also override CreateStandardPanel to return MakeControlPanelStd, so the host gets the standard control panel rather than whatever the default gives. The two new machine/ui includes cover both. A test should pin down that a missing tool no longer stops the cycle, that the Tooling button is shown as down, and that the tooling window opens.